The client facade offers no way to change a workload cluster's worker capacity. Callers cannot scale a cluster, list its machine deployments, or set or delete a node pool through it. These operations are needed. Each change should print the VM-class capacity warning on standard output when the cluster will fall short of the minimum, and then go ahead anyway.

Today Pelmoctl implements the PELMOClient facade only up to cluster listing, describing and namespace handling. The interface needs four worker-capacity methods, and the concrete client must provide them. I will add ScaleCluster, GetMachineDeployments, SetMachineDeployment and DeleteMachineDeployment. The listing call forwards directly to parts_.Client. The three mutating calls delegate to helpers in facade/workers.h: ScaleWorkloadCluster, SetNodePool and DeleteNodePool. Those helpers probably run the matching ValidateClusterResources* check, print any warning, and then make the change. Keeping that logic in shared helpers, and not inlining it in Pelmoctl, lets the warning-then-proceed behaviour be tested against FakeOpsClient. ScaleCluster also receives *this and the kubeconfig. That is probably so it can resolve the namespace first, and this needs a check.

Tests should pin down several things. The capacity check runs before each change, as recorded in worker_calls order. A warning is printed to standard output but does not block the change. A check error is handled as the helpers decide, which still needs a look. ScaleClusterOptions reaches the ops client intact, captured in scaled. A count of 0 leaves that part unchanged, and the case where both counts are 0 still needs a look.